The dev-mode tools, tests and UI pieces all take the processor as `VelmoraProcessor` from the engine header. That ties them to the engine type. They should work against the instrument as the rest of the code now names it (the class in `presets/Instrument.h`), so that one type is used consistently.

This header forward-declares `VelmoraProcessor` and defines `ProcessorFactory` as a function returning `std::unique_ptr<VelmoraProcessor>`. `run` takes that factory, and tests pass in a factory that builds a processor with a deliberate fault. The rest of the codebase is moving to `Instrument`: PackBuilder's `render` and `freshProcessor`, the fuzz rig, the preset-bar and tempo tests, the editor, TrackKeys and `installDemonstration`. Leaving this header on the old name would make the factory's type disagree with what `runIfRequested` builds. I'll switch the forward declaration to `class Instrument;` and change the factory's return type.

A forward declaration is enough here, because the header only names the type inside `unique_ptr` in a `std::function` signature. The MultiCheck source swaps its include for `presets/Instrument.h` and changes its `Rig` member, its `p()` accessor and the default factory lambda. Any test that supplies a faulty processor probably has to derive from or build an `Instrument` now, and still needs a look. A build of the self-check and its tests, with the faulty-processor test still reporting FAIL, would confirm the change.